Text a player types is stripped of control bytes before it is printed on a terminal or sent to others. Today only bytes below 32 and 127 are dropped, so bytes 0x80–0x9F, which terminals read as 8-bit control sequences, still get through. They should be removed too. Colour keys and ordinary high bytes such as accented letters must stay.

Com_StripControlBytes walks the string in place and keeps a byte when it is at least 32 and not 127. That covers the 7-bit controls. But 0x80–0x9F are the C1 range, the 8-bit forms of the terminal's control sequences: 0x9B opens a sequence the way ESC [ does, and 0x85 is next line. A name or chat line carrying these can still drive the terminal. I add one more excluded range to the keep test. I do not keep only ASCII, because the colour key byte 0xA4 and Latin-1 letters like 0xF6 must survive. The comment in the header also needs to list the new range.

The test is a table run through Com_strncpyz and then the strip. It checks the edges of each range. 31 and 127 go, while 32 and 126 stay. 0x80 and 0x9F go, while 0xA0 stays. It checks that "\x9B2J" loses only its lead byte, and that a colour-keyed word and "Jörg ÿ" come through unchanged. It also checks that a string made only of controls comes out empty.